Each signalling window's write path repeats the same tail after building a block: compute the checksum (or not, for FleetSync), send the frame, advance the progress bar, and finish the write on the last block. FleetSync keeps its own private copy of the sending step. This duplication invites the windows to drift apart. The wanted outcome is that the shared session logic owns block sending and end-of-write handling, with every window behaving exactly as it does today.

Today 2TONE, 5TONE and DTMF each call protocol::Crc16 on the frame and then Send with kFrameLength. FleetSync has a private SendBlock that sends kUncheckedFrameLength. Every BlockAcknowledged then advances the progress bar and calls EndWrite when the block equals its last block. The only per-area difference is already recorded in SessionTraits: writesResent is false only for FleetSync, and that is also exactly the case where frames carry no checksum. So I'll rename the flag to checkedWrites and describe both facts in its comment: checksummed 34-byte frames repeated by the resend, versus FleetSync's 32-byte frames sent once. I considered adding a second flag, but the two properties never differ, so one flag is enough.

Two protected helpers will go into the base class. SendBlock picks the checksum and the length from the flag. BlockSent(block, lastBlock) advances the bar and, on the last block, does what EndWrite did. I'll delete FleetSync's SendBlock declaration so it doesn't hide the base one. Every use of writesResent has to be renamed, including Timer1Timer and the BuildBlock catch. Tests should check that each area sends the same bytes as before, that FleetSync still gets no CRC, and that the bar and button state are the same after the last block, which is kBlocks - 1 for DTMF.